The directed searches (searching for one specific device address, or for devices within an address range) cannot currently show their own messages. When input is missing or malformed, or nothing answers, the user should see a specific message for each case instead of a generic or silent result.

The StringId namespace names the numbered strings that the lookup function turns into text, and that function returns "" for any number the table does not hold. The directed searches need messages for several situations: no address was entered, the address is invalid, the range is not a class C range, the range is otherwise incorrect, a specific device was not found, and no device exists in the range. None of these has a name today. An invalid-IP string at 159 already fits the existing low block, so I only name it. The other five go into a new block at 1040–1044, next to the 100x refusals, grouped under a comment so they stay together.

Naming the constants is not enough. The table behind the lookup also needs entries at those numbers. Otherwise every call returns "" and the user sees a blank message, so I need to check that those entries exist or add them. The search code then has to use these names in place of any hard-coded text. A test should check that each new id returns a non-empty string and that the ids do not clash with existing numbers.